Multiplying two strategy sets with ProductSS is far slower than it should be on large inputs. The cost seems to come from per-pair overhead around each product term and from the projection-coverage check, not from the real comparison work. I want ProductSS, and ProjectionsCovered, which it leans on, to run noticeably faster with exactly the same results: the same terms kept, the same subsumption outcome, the same internal error on an empty term, and the same response to stop requests. ProductOfTerms must keep its current behaviour of consuming its two arguments.

For every pair (t1, t2), ProductSS copies both terms into locals a and b so that ProductOfTerms can consume them. ProductOfTerms joins the factor lists with AppendFactorLists, frees its inputs, normalizes and regroups. ProductSS then wraps the product in a one-element set through NewStratNode and merges it into r with the general UnionSS. So each pair pays for two full term copies, two frees, building a set, and a set-to-set union that is really just inserting one term.

The copies can go if the product is built from const references. I will move the body of ProductOfTerms into a file-local helper that takes const TTerm&, copies t1's factors, appends t2's, and normalizes and regroups as before. The public ProductOfTerms becomes that helper followed by FreeTerm on both arguments, so existing callers still see their arguments consumed. ProductSS calls the helper directly on the terms still held in s1 and s2. I don't want to change ProductOfTerms' signature, because other callers probably depend on the freeing.

For the merge I will add a local helper that does what UnionSS does for a one-term set, without creating that set. If the term has an empty factor, it reports internal error 3016, "should not add empty term". I expect this is the guard NewStratNode applies, and I still need to confirm that the message and code match. Otherwise it removes the terms of r that the new term subsumes with RemoveSubsumedTerms, skipping that call when r is empty. It drops the new term if any remaining term subsumes it, and otherwise appends it with ConcatSS. The subsumption loop calls processPendingEvents and checks stopRequested like the other loops. On a stop it quits comparing and the term is still appended. I need to check that this agrees with what UnionSS does when stopped, and that ProductSS's own stopped handling discards r anyway. The removal goes before the subsumed-by check because a term removed as subsumed cannot then be used to reject the new one, which I believe is the order UnionSS uses. I will confirm it while reading UnionSS.

ProjectionsCovered goes through t.Factors in stored order. For each factor it maps n's domain positions into g's domain, skips the factor if nothing overlaps, and otherwise expands the open list. A factor whose domain contains all of n.Dom is the one most likely to settle coverage on its own. If it comes late, the open list has already grown through partial factors. So I will build an order first: factors with DomSubset(n.Dom, g.Dom), then factors that only partly overlap, and disjoint ones left out entirely. The per-factor overlap flag becomes unnecessary, since disjoint factors never enter the loop. The answer should not depend on order, only the amount of work. I need to check that DomSubset and DomDisjoint take the same sorted domains the position-mapping loop assumes.

Edge cases: an empty r on the first insertion, products that subsume or are subsumed by terms already in r, products that equal an existing term, and terms with no factors in ProjectionsCovered. In the copying helper I reserve before assigning t1's factors. That is harmless, but not obviously useful, since it depends on how the vector's copy assignment treats existing capacity.

Tests should check that ProductSS returns the same set as before on inputs where products subsume earlier ones, are subsumed by them, and are unrelated. They should also check that ProductOfTerms still leaves its arguments freed, that ProjectionsCovered gives the same answer when factor order is shuffled and when disjoint factors are present, and that an empty product still triggers error 3016.